The hex dump and hex parsing helpers are only checked on a few hand-picked inputs. Nothing shows that a dump line stays inside the buffer its layout promises for every width, byte count, grouping, EBCDIC and gap setting. Nothing shows that short, odd-length or damaged hex text is handled cleanly either. A broad regression test should cover both, so layout or parsing mistakes show up early.

UTHexDumpLine writes one line into a caller-supplied buffer. Its length depends on the width, the count of bytes actually present, the grouping and EBCDIC flags, and the gap before the character column. The current tests pin only specific outputs. I want a sweep of width 1 to 32 and count 0 to width, with three flag sets (none, UTHEX_GROUPS, and UTHEX_GROUPS with UTHEX_EBCDIC and UTHEX_SHOWEBCDIC) and gaps of 0, 1 and 3. The buffer is sized from what I believe the layout needs: two hex digits per byte, (width-1)/4 group spaces when grouping applies and width is at least 8, gap plus width for the character column when gap is nonzero, and one terminator. Asserting strlen below that size catches overruns and missing terminators. If the formula disagrees with the code, the code or the formula has to be looked at.

For parsing I generate random short strings from hex digits mixed with 'X', 'G' and spaces, over a seeded std::mt19937 so failures replay. UTHexToBytes gets sizes 0 to 16 into an 8-byte buffer, and I assert it returns only 0 or 1. That output buffer is smaller than the largest sizes, so I should check what the function writes there. UTCountHexDigits and UTHexMatch run on the same text, the latter with a random data length under 16, mainly so tooling flags any out-of-range read. The test needs <random> and <vector>, which may already be included.